The tsv2xls test for lines, fields and line ends only checks the legacy .xls output read back through xlrd. Converting the same tab-separated table to an .xlsx workbook is not tested. Non-ASCII text, emoji, embedded carriage returns and the last line could break in that format without any test failing. I want the same table checked through an .xlsx readback.

The LinesFieldsAndLineEnds test converts the input to .xls and compares the result with readsBackEqual against an expected table. That table includes "José", "北京", "😀", "mid\rcr" with "x\r", and a final "last". Nothing checks the .xlsx path. I will convert the same input to table.xlsx with convert, expect exit code 0, and read the file back with readBackSpreadsheet from the new spreadsheetreadback.h header, which probably goes through openpyxl. I need to confirm that helper exists and what it returns before I rely on it.

openpyxl gives None for a cell with no text, so an exact full-table comparison does not fit here. I will use shownRows() and check only slices. The test asserts that there is no read error, exactly one sheet named "Sheet1", and at least six rows. Then it checks that row 1 starts with the three Unicode fields, that row 4 keeps the carriage returns inside "mid\rcr" and at the end of "x\r", and that row 5 starts with "last". This pins down correct UTF-16 text including surrogate pairs, the carriage returns preserved as text, and the unterminated last line kept.